The command-line record command and the board port it reads from do not share one path for incoming data. What the board sends should be taken in exactly as the console window takes it: telemetry frames decoded, board text kept, both in arrival order. A recording must stop cleanly when its limit is reached, even partway through one read, and must stop when the board is lost, with the reason kept. Commands that need an open port should also report a failed open in one consistent way, naming the port and the window's reason.

Today the port class wraps a BoardSession for sending and closing. It runs a local event loop in send() until the writer drains or fails, and it raises a lost() signal that send() waits on. Reading is not its job: the record command pulls in a separate receiver, and each command opens its port and words the open failure itself. The port class also holds checkArguments, a filesystem check on the names. That check probably belongs with argument parsing, and where it ends up still needs a look.

I want the port to own receiving. I connect BoardSession::piecesReceived to a private deliver() that passes the pieces out as frameReceived and textReceived signals, in order, so recording decodes exactly as the window does. For waiting I add listen(), which runs a member QEventLoop, and end(), which quits it. end() must also work before listen() starts, so it sets m_ended and listen() returns at once when that flag is set. It also keeps only the first failure it is given. Loss of the board now calls end() with ConsoleText::portLost(), so there is no need for the lost() signal. send() can wait on BoardSession::lost directly. A separate receiver object or a plain timer would be the alternatives the code offers, but keeping the loop next to the session means one place decides when the work stops.

Frames can arrive several to a read. Once end() is called, for example when a frame limit is reached, deliver() must hand out nothing further, including the rest of that same read. A test should pin that down. It should also check that end() before listen() does not block, that a later failure does not overwrite the first, and that openOrExplain returns null and reports "name: reason" when the open fails.